The bridge bounds the messages it holds (handled or waiting, across all sessions) by counting characters of Qt text. Each message waits in the queue as UTF-16, about twice its size on the wire for plain ASCII, and is converted to UTF-8 only when its turn comes. So the memory actually held is larger than the limit suggests, and the count does not match the per-message byte limit. Messages should wait in the compact form the handler reads, and the in-flight limit should count that form's bytes. A flooding client then cannot push memory past the documented bound.

Today `messageArrived` receives a `QString`, checks `charactersInFlight_ + text.size()` against `maxCharactersInFlight`, and hands the string to `parseJsonStringDataFromClient`. That function copies the `QString` into the queued lambda. Only on the queue does it call `toUtf8()` before `handleClientMessage`. While a message waits, it sits in memory as UTF-16, two bytes per unit, and during conversion the UTF-8 copy briefly exists alongside it. The accounting is in characters, but `maxMessageBytes` is in bytes, so the two budgets do not line up. For non-ASCII text a character count also undercounts the UTF-8 that is finally parsed.

My plan is to convert once, in `messageArrived`, right after the session lookup and before the limit check. The `QString` from the socket then goes away as soon as the slot returns, and only UTF-8 is queued. The check compares `bytesInFlight_ + utf8.size()` against a renamed `maxBytesInFlight`, still twice `maxMessageBytes`. `parseJsonStringDataFromClient` takes a `QByteArray` by value so the caller can move it in and the lambda can move it on. The size is captured before the move and passed back to `messageDone`, which subtracts it. I considered keeping the `QString` signature and just counting `text.size() * 2`. That would make the number honest but keeps the larger form resident, and the whole point is to hold less.

Converting on the main thread costs a pass over the text there, even for a message that is then refused. That seems acceptable next to queueing an oversized UTF-16 copy. The header needs `<QByteArray>`. `charactersInFlight_` becomes `bytesInFlight_`, the class comment says bytes instead of text, and the trace message reports bytes. Session bookkeeping (`messagesInFlight`, `refused`) and the 1013 close stay as they are.

Callers of `parseJsonStringDataFromClient` need updating. The test that sends to a gone session should build a `QByteArray` from the fixture's dump. A test should confirm that a reply still arrives, or is dropped for a departed sender, with byte input. The memory benchmark's goal probably needs another look. Resident memory also includes Qt's receive buffers for the message in progress and the handling of the in-flight ones, so its comment should say what the bound is made of rather than assume the old factor holds.